On the recent-programs property page, the introduction and the hint below it do not fit their boxes. The hint's text, which ends with "options including \"Delete on Reboot\".", gets cut off. Both texts should show in full as they wrap, so users can read the whole explanation.

Today Init hides IDC_PAGE_INFO and clears the recent list. It leaves IDC_PAGE_INTRO and IDC_PAGE_INTRO2 at the positions the dialog template gives them, and that template is probably shared with other pages. This page's introduction wraps to three lines and its hint to two. At the template's sizes the wrapped text overflows its box and is clipped. Editing the shared template could break the other pages' layout, so I will set the two controls' positions for this page only, in Init. I will give them in dialog units and map them with MapDialogRect, so they scale with the dialog font. A small helper does the mapping and the MoveWindow. I pass FALSE for repaint because the page is not yet shown.

MapDialogRect maps the right and bottom fields of the RECT like any others. The helper passes them to MoveWindow as width and height, so I fill them as sizes, not corners. The intro then takes 7,2 at 320 by 24. The hint moves up beneath it to 7,26 at 330 by 17. The other controls on the page still need a look to make sure nothing overlaps.

A test should read each control's text, measure it with DrawText using DT_CALCRECT and DT_WORDBREAK in the control's own font, and check that it fits inside the client rect.